The benchmark meshes are all perfectly smooth spheres. A smooth sphere is an easy case for the mesh simplifier, so it probably says little about how the simplifier performs on real scanned parts, where the surface has detail at several scales. I want a benchmark input of about a million triangles: a closed sphere whose surface rises and falls in a fixed, repeatable pattern of bumps at two scales, so the simplifier has to work to keep it. The existing smooth-sphere benchmarks must keep producing exactly the same meshes, so earlier timings remain comparable.

Today MakeSphereGrid builds a UV sphere from a single constant radius. It places one vertex at each pole. Each ring's rho and z are computed once per latitude and reused for every segment. The indices fan from the poles and join neighbouring rings as quads split into two triangles. Because the radius is fixed, there is nowhere to make the surface vary with position. Adding a bumpy sphere by copying the whole routine would repeat the vertex layout and index stitching. Those are the parts that are easy to get subtly wrong.

So I will move the body into a template in an anonymous namespace. It takes bands, segments and a callable radiusAt(latitude, longitude). The vertex loop then computes radius, rho and z per vertex rather than per ring. The index code stays exactly as it is. MakeSphereGrid becomes a thin wrapper whose lambda returns the float radius widened to double. A template with a lambda, rather than a std::function or a function pointer, keeps the call inlinable on a million-vertex loop.

I care that existing results stay bit-for-bit the same. Before, rho and z were computed in double from the float radius promoted to double. The wrapper does exactly that promotion, so ring vertices come out identical. The south pole was {0, 0, -radius} in float. It becomes the float cast of the negated double, which is the same value. Recomputing sin and cos per vertex costs a little time in generation but does not change the values.

The bumpy version adds relief times a sum of three terms to the radius. The first is a low-frequency sin(7·lat)·cos(5·lon) with weight 0.5. The second is sin(23·lon + 1) with weight 0.2. The third is a fine sin(61·lat)·sin(59·lon) with weight 0.3. The weights sum to 1, so the radius moves by at most relief. The poles deserve care. Each is a single vertex evaluated at longitude 0, and sin(7·lat) is not zero there, so the pole sits off the nominal radius. That is fine because every fan triangle shares that one vertex. The seam needs no special handling either. Longitude 2π is never evaluated, since ring() wraps k with k % segments, so the surface stays closed. For the 1M preset I pick 708 bands and 708 segments at radius 75 with relief 1.2. That gives 2·708·707 = 1,001,112 triangles, close to the existing 1M sphere.

The header needs declarations and comments for the general bumpy-grid maker and the 1M preset. Whatever benchmark driver runs the simplifier then needs a case that uses the preset; that still needs a look. A quick check should confirm that the bumpy 1M mesh has 1,001,112 triangles and is closed. It should also confirm that MakeSphereGrid's output for the existing 200k and 1M presets is unchanged, vertex by vertex.